The PC/SC test fixture always names its virtual readers "Virtual PCD…", so tests cannot check how the station handles reader names outside ASCII. It should be possible to give the fixture another name for the readers. Then a test can confirm that such a reader is listed correctly and can be picked by name for programming a token.

Today a free function, FriendlyName(pair), is fixed in the fixture's source file. It returns "Virtual PCD" for pair 0 and "Virtual PCD " plus a letter from 'A' + pair for the others. Both the FRIENDLYNAME lines written to the vpcd config in launch() and readerName() build on it. Since pcscd names readers after that configuration name, the hard-coded string is the only reason every test reader is plain ASCII. I will add a second constructor parameter, defaulting to "Virtual PCD", so existing callers keep their current names. The value goes into a const member. The free function becomes a const member, friendlyName(pair), and launch() and readerName() switch over to it, keeping the same suffix rules.

Edge cases: the name is written inside double quotes in the config, so a double quote in it would break the line. I will document that it must be UTF-8 and contain no double quote. I will not escape it. A new test should build the fixture with accented and CJK characters. It should check that readerName(0) comes back as UTF-8 that Qt decodes to the expected text, that "readers" lists both slots, and that "program --reader" with that name reports the same name back in its event.